The window layer now remembers a window's on-screen position from its own requests while it is a child of the root, so that it can skip server queries. When the shadow code reparents a target window, that memory goes stale and later size or position answers may be wrong. Reparenting should make the window ask the server again.

Xshadow::Create moves the target window into the shadow's window with XReparentWindow at 0,0. Xshadow::Destroy, when the window attributes can be read, moves it back to the root at a.x, a.y. The window layer now keeps a known position from the window's own requests, but only while nothing else can have changed it: before the first map and as a child of the root. A reparent breaks that condition in both directions. The window's coordinates become relative to a new parent, or the window returns to the root at a place it never asked for itself.

After each reparent I call kt_internal::windowReparented on the target so its place is queried again. The embedInto path gets the same call. In Destroy the call belongs inside the branch that actually reparents, which now needs braces. A test should create and destroy a shadow around a window that has not been shown yet, then check that the reported position matches what the server says.